Fetching archives back from an offsite destination only checks that each fetched file has the size the destination reported. A copy that was damaged at the destination without changing its size comes back as if it were a good archive, and a user may then restore from it. When we still know what an archive held at the time it was copied there, a fetched copy that differs from it should fail. The failure should name the file and the destination, and the damaged copy should not be counted as fetched.

In FetchOffsiteFiles, after the files are brought down, the loop over names compares each local file's size with the size reported for it there. On a difference it returns a Mismatch. Otherwise it counts the file in filesCopied and bytesCopied. Nothing checks the content. The upload side already keeps per-set checksums that OffsiteChecksums can load by set.id, and the damage-repair path relies on them. So the fetch can use the same record. If record.sumsOf(name, path) has sums for this file, I hash the fetched file with LocalChecksums and compare. rsync and rclone keep the file's time, so the record still matches the fetched copy where it applies.

I can't verify every file. A file that has no record, or whose record doesn't apply, is accepted on size alone as it is today. If hashing the local file fails, that is a local read problem and not damage there, so unless the step was stopped (stoppedBeforeStart), I report NotWritable with strerror(errno) and the local folder. If the sums differ, I return Mismatch with a new string, OffsiteFetchDamaged, which takes the file name and step.where(). That means a new StringId (634) and a new table entry with a translator note for %1 and %2. I load the record once, outside the loop, and not once per file. Separately, the sshCommand statement that computes the remote md5 list gets reflowed by the formatter, with no change to what it does.

For the test, I extend the ssh scenario where a copy there is damaged and can't be repaired. Fetching docs.7z into a fresh folder must give OffsiteCause::Mismatch, and the reason must name docs.7z.